In the real window, a long operation such as loading a large picture can only be cancelled through the status menu's Cancel item. Users expect the Escape key to do the same thing. It should bring up the same "Are you sure you want to Cancel the operation?" question and obey the answer: No lets the load finish, and Yes stops it so nothing is loaded. Escape must stay harmless when no long operation is running, so it never raises an unexpected question.

The GUI test `CancelThroughTheStatusMenuAsksAndObeysTheAnswer` runs a table of cases. Each case builds a palette table of a given bit depth, starts loading big.bmp, and watches the window titles. When the title reads "big.bmp-10%", it records the menu bar and chooses `kCmdCancel` from the status menu. The test expects the cancel question and answers it per case: the 1-bit case answers No and expects the picture loaded, and the 4-bit case answers Yes and expects nothing loaded. The Escape path needs the same confirmation and the same outcomes, so the cleanest check reuses this table instead of copying the test.

I add an `escape` flag to `Case` and duplicate both existing rows with it set. In the title hook, the flag picks between `driver->PressKey(Main(), platform::KeyEscape)` and the existing `ChooseMenuItem` call. I set `clicked` to true by hand on the key path, so the hook acts only once, just as the menu path's return value controls it. A third `SCOPED_TRACE` names the path so a failure shows which input misbehaved. The menu bar snapshot is still taken in both paths. The test is renamed to cover both inputs. The application side that routes Escape to the running operation's cancel still needs checking in the key handling. Escape should ask first, exactly like the menu item, rather than cancel at once, or the No case would wrongly abort the load.

The other edge case is Escape with nothing running. `ClickDuringABatchAsksToStopIt` already ends a batch and then clicks, checking that no new box appears and that the count stays at 2. I press Escape there as well before pumping until idle. That pins down that Escape raises no question outside a long operation, and the comment is updated to say so.